On Windows, recording cannot target the real desktop: the backend registry only offers the simulated desktop and, where X11 is built, the X11 one. We want a Windows desktop backend that users select as "win32", so Windows builds record the actual screen.

Today the registry's kBackends array holds "sim", always available, and an "x11" entry guarded by KESTROVA_HAVE_X11. That entry pairs an availability check with a factory and has priority 10, above sim's 0. A Windows build therefore only has sim to offer. The Win32 backend class itself lives in its own header under platform/win32, which I include behind a KESTROVA_HAVE_WIN32 guard, mirroring the X11 pattern. Win32Available simply returns true, since a Windows session always has a desktop; there is no equivalent of failing to open $DISPLAY. CreateWin32 builds a win32::TWin32Backend. I give the entry priority 10, the same as x11. On a Windows build it probably never shares a build with x11, so the tie should not matter, but that still needs a check.

Beyond the registry, the record help must name win32 and its default. The window help must talk of an HWND, and -o must refuse a trailing backslash as well as a trailing slash. Paths in the command text should read %LOCALAPPDATA%\Kestrova. View has no window on Windows, so it serves to the browser through ShellExecuteW. A test should pin that "win32" is listed and chosen by default over sim on Windows builds.